When a polar grid is shown, the grid's ring and spoke labels are placed without regard to the rays' labels. A graduation label can land on top of a ray's label. Ray labels say more than a spoke's angle and are painted over the grid, so they end up cluttered or hidden. Graduation labels should stay clear of ray labels, as they already stay clear of the status tag.

Right now both polarGridShapes() and the polar paint in drawForeground() pass markLabelsKeepClear() to the polar painter. According to its header comment, that list covers the status tag where it stands on screen, so pictures place labels the same way. Rays have their own labels, which rayShapes() gives as labelBox on each XYPlotMarkShape, but nothing hands those boxes to the grid painter. I don't want to add ray boxes to markLabelsKeepClear() itself, because the marker labels use it too, and changing what they avoid is beyond the scope here. Instead I'll add gridLabelsKeepClear(). It starts from markLabelsKeepClear() and appends every non-empty ray labelBox, skipping empty ones so a ray without a label reserves nothing.

Both call sites have to use the new function. The shapes from polarGridShapes() and the painted foreground must agree, or pictures and the screen will place grid labels differently. The function needs a declaration in the header with a comment. A test should place a ray whose label overlaps where a graduation label would go, then check that the polar shapes' labels avoid that box. It should also check that a ray with an empty label box changes nothing.